The drawing-layers tests use two file-local callbacks with generic names for the layer visit: one filters by layer name and one records what the visit offers. Those names don't say what is being visited. Other test files also define visit callbacks for models and features, and the suite is moving its small helpers into shared support headers, so a generic name here can be misread or can clash with a shared one. The callbacks should get names that mark them as layer-visit callbacks, and every test should keep exactly the same behaviour and expectations.

The file defines a `Visit` record holding the test pointer, an optional name to skip, the names collected so far, and a `during` hook that the first action runs. Two free functions operate on it. `visit_filter` reads the layer's name with `VynModelitemNameGet`, converts it with `yrlhost::utf8_from_utf16`, and returns `VYN_TK_CONTINUE` when it matches `skip`, otherwise `VYN_TK_NO_ERROR`. `visit_action` expects the item type to be `yrlhost::item_type_layer` and the filter status to be 0, then records the name. They are passed to `VynMdlLayerVisit` as the action and the filter.

The trouble is only the names. "visit_action" and "visit_filter" fit any visit the host offers, and the models tests visit datum planes with their own filter and action. The suite is pulling duplicated helpers into shared headers under `tests/support`: ASCII narrowing and widening, an int comparator, a sign function. If a shared visit helper or an included header ever brings in a generic `visit_action`, this file's copy in the anonymous namespace could clash or make the call sites ambiguous. Apart from that risk, a reader of these call sites can't tell that the callbacks assume layers, even though the action asserts exactly that. So I'm giving both functions names that state they are layer-visit callbacks.

I considered two alternatives. I could turn them into capture-less lambdas inside each test, the way the models test does, but two tests share the action, and the first test uses the action more than once, so a named free function avoids duplication. I could also wrap them in a nested namespace. That adds structure for two functions, and the call sites would then need qualifying anyway. A rename keeps the signatures, the anonymous namespace and the `Visit` record as they are.

Every place that takes the functions' addresses has to follow. In the creation-order test, the unfiltered visit over "YRL_DIM", "YRL_NOTES" and "THIRD" uses the action, and the filtered visit that skips "YRL_NOTES" and expects `VYN_TK_GENERAL_ERROR` uses both. The visit whose first action deletes the notes layer and creates another uses the action, as does the visit over the freshly created empty drawing. In the refusal test, the visit of a part with the action and a null data pointer, expected to give `VYN_TK_BAD_INPUTS`, uses it as well. The nearby call that passes null for both the action and the filter, cast to `VynLayerVisitAction` and `VynLayerFilterAction`, doesn't refer to either function and stays as it is.

I'm keeping the bodies unchanged, including the `utf8_from_utf16` conversion. Switching the filter to the new shared narrowing helper would mix a behavioural question into a rename. That helper only truncates code units to char, while the host conversion is a real UTF-8 conversion. The test's layer names are ASCII, so either would probably work, but that switch is a separate decision.

No new test is needed. The existing expectations already pin the behaviour: the order of offered names, the skipped layer missing from the filtered list, the general-error result of the filtered visit, a layer deleted or created mid-visit not being offered, an empty drawing offering nothing, and bad inputs being refused for a part. If the rename is complete, the file compiles and those expectations hold unchanged. A missed reference would show up as a build error, not a silent change in behaviour.